When two runs of one store meet, whether one is dead decides whether the other may finish its half-done statements. Today the verdict rests on weak ground. Heartbeat times written by another machine are read against the local clock. A deleted heartbeat counts as death at once. A vanished process counts as death whenever the host name matches, even on a cloned workstation or in another container. A wrong verdict can hand a request off twice. Runs should call another run dead only on their own evidence, and hidden claim names should say which attempt and which run they belong to.

Today a run id is built from the host name, the process id and the start time; makeRunId("ws-2.example", 4711, 0x1a2b) gives "ws-2example-4711-1a2b". StoreSession takes a host and pid, and isDead answers yes or no. It says dead once the heartbeat's recorded beat is more than kStaleMs old by the judge's clock, or once the heartbeat file is gone. On the same host it also says dead once the process is gone. The heartbeat's own text carries the beat time, "beat 1000000", so a run on another machine is judged by a clock it does not share.

Each of those rules can be wrong. Clocks on two workstations drift, so a live run can look stale. A heartbeat can be deleted by something other than its run ending, and reading that as instant death lets a second run take over claimed work while the first is still at it. A host name is not proof of being on the same machine: a cloned workstation shares it, and a run in a container sees other pids. If a wrong verdict lets two runs each finish one claimed statement, its request goes out twice, which the hand-off must never do.

So liveness should rest only on what the judging run has watched itself. The first sight of a heartbeat tells nothing (Unknown). A change to it, including its deletion, means Alive. Only a beat that stood still for kStaleMs by the judge's own clock means Dead. A gone process counts only when host, boot id and pid namespace all match and the boot id is known at all; a service with ProcSubset=pid cannot read it. I want this as one liveness object built from options, holding the judge's whereabouts, clock, process check and whether it knows its own runs, so the tests can inject each of these. The lock-not-carried path uses the same judgement. A lock file naming another run stays NotCarried until that run's beat has been watched standing still for kStaleMs, no longer kStaleMs plus one. The session also reports whether it ever saw the other run beat.

The hidden names change with this. I could widen the claim parser again, but staged PDFs, bound requests and heartbeats are hidden files in the same folders too. They are better named and parsed in one place, which I will call hidden_names instead of claim. An attempt token carries the run and whether the statement had a detail file. A claim names the statement, the token and the owner. A staged PDF names its writer, a request names its account and token, and a heartbeat names its run. Run ids come from a generator and are checked for form, not built from host and pid. Earlier versions' names, such as ".12345.txt.claimed" or the old host-pid ids, then parse as none of these kinds. I should check that recovery and the mail sender still deal sensibly with any such files left on a store.

Elsewhere, the email request code loses its own write-then-move step; only the destination path stays there, since the hand-off now binds and publishes. StatementMailer builds its hand-off from the store, temp, detail and out folders and mints a token per attempt. Its header comment needs rewriting to match.

The tests should pin the whole name round trip and reject old and foreign names. For liveness they should cover Unknown at first sight and just before kStaleMs, Alive after a beat or a deletion, and Dead once kStaleMs has passed with no change. They should also show that a gone pid is Dead only at identical whereabouts, and Unknown for a clone, another namespace or a hidden boot id.